Our test HTTP server can only misbehave in a few ways: not found, server error, stall, slow, truncated, partial, held. That leaves the updater's download checks untested against servers that announce no length, send chunks, cut the connection mid-body, mark the body as gzip, announce an absurd size, or never stop sending. We want the test server to play each of these so the tests can prove that downloads reject or bound such answers, and never loop forever or take a cut body as whole.

The fault enum in the test server header covers status codes, stalls, slow pieces, an announced-but-truncated body, a 206 partial and a held reply. Each answer the server writes goes through a head that always carries Content-Length, so the client side never meets a body without an announced length. The updater code now judges completeness by announced length or by chunked transfer encoding, and caps body size. Neither rule can be tested with the faults we have. I'll add faults for a clean close without a length, a cut without a length, a properly ended chunked body, a chunked body cut after half, a gzip-labelled body, a 1 GiB announcement with only the real body sent and the connection kept open, and an endless chunked stream. For the cuts I abort the socket so that no TLS close is sent, because that is what a dropped connection looks like. The head builder has to accept "no length" as well, so a negative value means none is announced.

The endless case needs care. If I write in a tight loop, the server just fills memory. So the sender should add a 16 KiB chunk only when less than 64 KiB is still pending, counting encrypted bytes on TLS as well. It should also stop when the peer disconnects. To let tests check that the client really gave up, the header exposes two things: how many endless streams are still running, and the bytes sent per path. A test should assert that the body limit error appears, that the running count drops to zero, and that bytesSent stays near the limit.